The device simulator cannot yet act out several misbehaviours. It cannot stay silent on reads of part of the tree, serve a table that never ends, leave holes in a sparse column, or answer a malformed value. Without these, tests cannot check that the SNMP walks and table readers fail cleanly, with a message, against such devices.

The Faults struct only covers retries, refused SETs and similar request-level faults. Every GET and GET-NEXT is answered straight from the store. I need four more knobs. The first is an optional OID under which GETs go unanswered. The second is an optional table entry whose columns keep yielding one more row for ever. The third is a set of OIDs that GET-NEXT skips as if absent. The fourth is a map of OIDs to replacement values for both GET and GET-NEXT. The replacement can be a Gauge32 past the 32-bit integers or octets where a number belongs. Holding the holes in a std::set needs its header.

I keep these as plain data in Faults rather than as special models, so a test sets them through SetFaults, the same way it already sets other faults. The endless table must keep the index's form, so the next row bumps only the last sub-identifier, and an empty column starts at row 1. Dropped requests should end the waiting manager's try at once rather than wait out the time-out. Tests should pin down two things: a bad value fails the PVC cache refresh with its message, and an endless walk stops soon after the table's maximum.